When a graph is drawn stacked and the months become the series, the legend cuts the month names short and shows them with ellipses. A user can no longer tell which colour is which month. The graph viewer should open large enough that every month appears in the legend, and each month name should be written out in full with no "..." or "…". The existing check that the opening size shows every control whole should also cover a graph that has twelve months in its legend, for example calls by assignee.

The existing test opens graph choice 2, 33 at a 1024×768 main window. It then checks that the toolbar controls and line edits show their text whole and that the viewer is at least as wide as its size hint. It never looks at the chart legend. The legend is the place where the problem shows: once the stacked option is on, the months turn into the series, and the chart gives each legend entry too little room, so the names get elided. My guess is that the cause sits in how the viewer or the chart sizes itself. How much room the legend gets, or the viewer's opening size, probably needs adjusting in the graph window code, and I still need to look at that before I settle on where the fix goes.

For the test I am moving to choice 2, 7, calls by assignee, because stacking it gives twelve month series. After the existing control checks, the test clicks optStacked, processes events, and then walks the item tree under the chart's legend, taken from GraphWindow1->chartView()->chart(). It gathers the plain text of every QGraphicsTextItem it finds. I walk the items recursively through a std::function instead of going through QLegend's markers. The markers give back the full label no matter what is actually drawn. Only the text items carry the elided string the user really sees.

The checks are that at least twelve texts are collected, so that a legend that is missing or empty cannot pass quietly, and that no text contains either three ASCII dots or the U+2026 ellipsis character. Qt may elide with either one depending on the font, so both are tested. Texts other than month names could also sit under the legend, which is why the count is a lower bound and not an exact number. The include block gets reordered alphabetically, and QChart, QChartView, QGraphicsTextItem, QLegend and <functional> are added for the new code.